The benchmark file has two baselines, BM_Inflate and BM_Floor, that each carry their own copy of the same setup and loop. Both allocate an output buffer of the inflated size, create a libdeflate decompressor, run libdeflate_zlib_decompress on the image data, report an error on failure, and free the decompressor. BM_Floor then also takes a fresh RGBA-sized picture from the allocator and writes every byte of it once. If one copy is changed and the other is not, the two baselines stop measuring comparable things. Both benchmarks should keep measuring exactly what they measure now, from one shared definition, and their comments should state plainly what each baseline means.

Today BM_Inflate and BM_Floor repeat the same code. Each makes a vector of image->inflatedSize, allocates a decompressor with libdeflate_alloc_decompressor, runs libdeflate_zlib_decompress on image->idat in the loop with SkipWithError("inflate failed") on failure, and frees the decompressor afterwards. BM_Inflate adds DoNotOptimize on the output. BM_Floor adds a malloc of image->rgbaSize, a memset to 0xFF, a skip on out of memory, and a free. The floor is only meant as "inflate plus writing the picture", so the duplication invites drift. It is also unclear whether the DoNotOptimize in BM_Inflate was ever meant to be in BM_Floor.

I plan to fold both into one helper, InflateOnly, that takes a bool writePicture. Inside the loop it inflates, calls DoNotOptimize on out.data(), and continues early when writePicture is false. BM_Inflate and BM_Floor then become one-line wrappers that pass false and true. That keeps their names and signatures, so whatever registers them with each image should probably need no change, though I still need to check that. One consequence: the floor run now also calls DoNotOptimize on the inflate output. That barrier costs nothing at runtime and only stops the compiler from dropping work, so the floor figure should stay comparable. I could use a template parameter in place of the runtime bool, but the branch is trivially predictable and negligible next to an inflate, so a plain bool keeps things simpler.

The comments should be rewritten to match. The helper's comment covers what is measured. BM_Inflate's comment says it is the part no decoder speedup can remove. BM_Floor's comment says it is the lower bound that includes writing the picture. For checking, both benchmarks should still run for every image without the "inflate failed" error. The floor should still time at or above the inflate-only run.